The remittance-generation entry point is still called `gerarRemessa`. That breaks with the Bpr-prefixed names used for the routines around it. It should be reachable as `BprGeraRemessaCobranca`, in both its overloads, from the UI, the tests and the benchmark, with no change in behaviour. That way the routine can be found and referred to by one consistent name.

Today this interrupted-remittance test brings `remittance::gerarRemessa` in with a using-declaration. It calls it twice: once in `arquivoInteiro` to produce the reference file, and once per case after a simulated kill. In the second call it expects `numeroRemessa` to be 2 or 1 depending on whether the run was marked, and the file to match the reference. The function is declared in the header with two overloads, one on `gCnnBanco` and one taking a `Conexao`. Both need the new name `BprGeraRemessaCobranca`. The internal helpers (`MarcasRemessa` and the `gravar*` writers) get Bpr names in the same pass.

I could keep a forwarding `gerarRemessa` so callers don't have to move. I'd rather not leave two names for the same routine, and dropping the old one makes the compiler find every missed caller. So every caller switches: `executarRemessa` in the UI, the disk-failure tests, the record-layout tests, the test fixture that sends titles by code, the benchmark, and here. Only the name changes, so these tests should pass unchanged and confirm that.